Some source files pack an `if` and its body onto one line, and several lines run past the width the rest of the code keeps to. This makes the code uneven and diffs noisy. The whole project, this file included, should follow one consistent layout, with no change in behaviour.

In this file, two statements put the `if` and its body on one line. One is in ParseArguments, where a failed `--encoding` parse returns false. The other is in Info, where DigitalDecimalSeparator is set from the locale's decimal point. Both lines are long. The other files changing alongside get the same treatment: single-line function bodies get their braces expanded, long lines are wrapped, and `if`/`else` bodies go on their own lines. That suggests one formatter style is being applied to the whole project, not a set of hand edits. In this file, though, other short one-line statements probably stay as they are, so the rule is not simply "split every single-line `if`".

I'll move each of the two bodies onto its own indented line without adding braces, matching how the other files handle it. I won't touch conditions, bounds or the cast of point[0].unicode(). Since the change only touches whitespace, the compiled behaviour has to stay the same. The existing argument-parsing and info-output tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic change.